The dictionary and set implementations each carry their own copy of the same ordered, hash-indexed storage: insertion order, lookup by `hash` then `isEqual:`, and re-indexing after every removal. Each foundation file also keeps its own cached class lookups and its own helper for building "-[Class selector]" exception text. The copies have already started to drift. I want one shared implementation behind all of them, so that a fix lands everywhere at once. Exception messages, iteration order and the lifetime of released objects must stay exactly as they are today.

The dictionary's `Storage` keeps a `std::vector<Entry>` for insertion order next to an `unordered_multimap` from hash to position. `find` returns `size()` for a nil key. Otherwise it walks the bucket for the key's `hash` and accepts the first entry that is identical or answers yes to `isEqual:`. `remove` moves the doomed entry into a local, erases it from the vector and then rebuilds the whole index. `clear` swaps the vector into a local before dropping the index. The set's `Storage` repeats the same logic almost line for line, under different field names (`object` instead of `key`). That duplication is why the two are drifting.

My plan is to pull this into a templated `OrderedStore<Entry>` in its own header. It should offer `size`, `entries`, `entry(at)` for mutation, `find`, `append`, `erase` and `clear`, and both containers would hold one of these. For the template to find the fields, both entry types need a `key` and a `hash` member. So the set's `object` becomes `key`, and the dictionary's `Entry` is reordered to key, hash, value, so that its aggregate initialisation reads the same way as the set's. The other option is a base class with virtual key access, but that is heavier and buys nothing here, because the entry types are known at compile time.

The subtle part is when objects get released. Today the entry leaves the vector before its `Ref`s die, so a `dealloc` that re-enters the container sees a consistent state. `OrderedStore::erase` and `clear` must keep that order: move out first, then release. I still need to check that the store does this, rather than assume it. In `set`, the old value is kept in `previous` until the function returns, and that stays. A new key is still copied and hashed before anything is appended, so if `copy` or `hash` raises, the storage is left untouched. The set's counted path still only decrements `count` and erases when it reaches zero.

The other duplication is smaller. Each file defines `Class foo_class()` with a function-local static `objc_getClass`. A `const objc::ClassRef` that is called the same way (`dictionary_class()`) keeps the call sites unchanged. The per-file `method_name` helpers move into one `objc::method_name` that yields "-[Class selector]". The array, string and attributed-string versions left out the "*** " and added it at each call site. The dictionary's version put it inside the helper. I keep the dictionary's text identical with a local `exception_prefix` that puts "*** " in front of the shared name, so that "*** -[NSMutableDictionary setObject:forKey:]: key cannot be nil" and the nil-object and nil-array-element messages come out as before. The bare `is_kind_of` calls become `objc::is_kind_of`, presumably from the new class-definition header, which the dictionary, set, array and string files now include. The dictionary swaps `<unordered_map>` for `<utility>`, since it still uses `std::exchange` and `std::move`.

After this, every other caller that relied on the old helper names or on `is_kind_of` without a namespace needs a check. The set's own nil-object message should be switched to the shared name too, taking care to keep its exact wording.

Tests should pin down the following. Insertion order survives removing a middle key, and later lookups still find every remaining key, which proves re-indexing works. An equal but distinct key overwrites in place and keeps the original key object. A nil key finds nothing. A raising `copy` leaves the dictionary unchanged. Counted sets go up and down correctly. The exception strings for the dictionary, array, string and attributed-string paths match their previous text character for character.